The random soak test sometimes answers the exit question Yes. It then has to end the program's event loop and start a fresh window partway through the run. This makes the test harder to follow. Events aimed at a window that has gone are skipped, the invariant check is skipped while the window is hidden, and "close" can never happen inside the U(I) fit's wait. Leaving the program is already covered by the dedicated exit test. The soak should drive one window for the whole run, always refuse to exit, and check invariants after every event.

Today `RandomAnswers` overrides `confirmExit` to return Yes one time in four. Because of that, the soak loop has to expect the form to disappear. It holds `Form1` in a `std::unique_ptr`. Whenever the form is missing or hidden, it queues `QCoreApplication::exit(0)`, runs `exec()` so the event loop can drain, adds up the old recorder's error count, and builds a new `Form1` with a fresh `RandomAnswers`, counting `windows` as it goes. Every later part of the loop pays for this. The timer that injects an event inside the fit's wait has to capture raw pointers and check `f->isVisible()`. The violation check is skipped when the form is hidden. And "close" inside the wait is rewritten to "idle" so the form cannot vanish while the fit is waiting.

The root issue is that the soak mixes two concerns. Whether leaving works belongs to the exit test. The soak's job is to hammer one live window with random input and check invariants after each event. Restarting the application in the middle adds machinery that is itself fragile, such as nested `exec()` and raw-pointer captures into timers. It also lowers coverage, because events after a Yes land on a new window with a reset state.

So I drop the `confirmExit` override and rely on `Recorder`'s own answer. I still need to check that this answer is No, since the comment will say so. Then I keep one `Form1` on the stack, built with a `RandomAnswers` whose ownership passes to the form, and show it once. A restart stays off the table as well, by construction. The form lives for the whole test, so the lambda for the inside-the-wait event can capture by reference and call `perform({form, *answers}, inside)` without a visibility guard. The violation check can run unconditionally. "close" is no longer replaced inside the wait. A close request during the fit's wait, refused, is exactly the sort of reentrant case worth exercising. "fit" still becomes "idle" there, because a nested fit is a separate matter. The `answers` pointer stays valid because the form owns it and outlives the loop.

Edge cases to keep in mind: a close attempted while the fit's wait is being cut short has to leave the form visible and consistent, and the violation check now enforces that. If some path hides the form despite the No answer, the soak will now fail loudly instead of quietly starting over. That is what I want. The final report loses its window count and simply reports the one recorder's error count.

The soak should pin down that a fixed seed and event count drive a single window from start to finish, with invariants holding after every step, including steps that try to close. The exit test stays the place where answering Yes and the program ending are checked. It needs a look to confirm it really covers that path now that the soak does not.